In offline analysis with a simulated clock, the system settles after each speaker's frame, one at a time. Speakers' runtimes therefore never work in parallel, and every hand-over costs thread wake-ups. The order of routed messages may also depend on which thread happened to run first. Settling should let components work side by side and deliver messages in a reproducible order. Idle waits should be cheaper when work arrives every few microseconds.

Today settle() drives awaitQuiet with a look that routes whatever sits in the system queue, in the order the records happen to be there. That order depends on thread timing, so a receiver fed by several senders can see a different order on each run. If I want the analyzer to inject every speaker's frame before one settle, I first need a deterministic order. I plan to route in rounds: drain the queue, stable-sort by fromId (components are numbered in configuration order), then route. The stable sort keeps each sender's own posts in sequence. I document this contract on settle().

For the wake-up cost, I add a pollMicros option to SystemOptions, applied to the ActivityMonitor only with a simulated clock. The handle asks the observer for a poll time and spins on inboundSignal_.wait(0) before blocking. A timeout of 0 must not poll, and the full timeout must still hold. A new test should also pin that waiting and resumed are each called once per wait.